The affinity keeper finds a process's descendants by parsing each process's stat line with its own small local parser. That duplicates stat-line parsing that probably also exists, or is needed, elsewhere in the project. It also treats a process that has vanished as having parent 0. Use one shared stat reader, and leave processes whose stat cannot be read out of the parent table.

When the kernel's children lists are unavailable, descendantsOf falls back to walking every numeric entry in /proc and recording its parent through parentOf. parentOf reads the stat line, skips past the last ')' so that command names containing spaces or parentheses do not break it, and returns the second field after that point. It returns 0 when the file is empty or malformed, and that 0 is still inserted into the parents hash. A process that exits mid-scan therefore appears as a child of pid 0. That is harmless unless root is 0, but it is imprecise. Parsing stat by hand here also means any other code needing stat fields probably repeats the same tricky logic.

I am moving the parsing into a shared procstat header with a ProcStat struct and a readProcStat(pid, stat) function that reports success. This file then just asks for the parent and skips the pid when the read fails. The shared parser must keep the last-')' handling. Tests should cover names with spaces and ')' characters, a missing pid returning false, and the fallback walk still finding nested descendants.